The alias table in FontService::AliasOf packs two or three mappings onto each line with hand-aligned padding, which is hard to scan, awkward to extend, and produces noisy diffs when an entry is added or removed. Each font alias should sit on its own line, with behaviour unchanged.

AliasOf holds a static table of pairs mapping lowercase family names such as "arial", "helvetica", "times new roman", "courier new", "tahoma" and "verdana" to Liberation or DejaVu substitutes. It trims and lowercases the input and loops over the table to find a match. Today several pairs share a line, padded with spaces to line up the columns. That alignment breaks as soon as a longer name is added, and any edit touches unrelated neighbours on the same line.

I am only reformatting: one brace-initialised pair per line, with the same entries in the same order and the trailing comma kept so future additions stay one-line changes. I am not turning it into a map or moving it elsewhere, because the linear scan over six entries is fine and a structural change would go beyond layout. Nothing else has to change. Existing tests for the lookup, if any, should pass untouched. A quick check that "Arial " still resolves to Liberation Sans would confirm the table contents did not change.